Several property-related menu items in the main window still do nothing when chosen: viewing the property list (realties), turning a single property to bank charging, managing fee types, and managing fee rates. Their entries in the screen table are placeholders. The screens for these items are ready to use, and users expect to reach them from the menus like the default-print screen they can already open. Each of these four menu items should open its screen with the same settings the menu has always used: bank charging in its single-property mode, and fee rates in the mode the menu calls for.

Today the file holds a table of ScreenEntry records. Each record pairs a WgtMenus action member with a factory that takes the MainWindow, the triggering QAction and a title string and returns a QWidget. Most entries still have a null factory, and a trailing comment records which header and constructor call the entry should use. Only actSetDefultPrint has a real lambda, returning new WgtSetDefaultPrint(main). The four property entries, viewRealtiesAct, openBankChargeOneAct, manageFeeTypeAct and manageFeeRateAct, are null, so choosing them probably opens nothing. The property widgets now look ready to wire in, since shared pieces they likely depend on, such as the property-code helpers, are being put in place alongside.

I will follow the existing actSetDefultPrint pattern and not add a separate switch or direct signal connections. The table is meant to be the single place that maps actions to screens, and the comments already give the exact constructor calls. That gives WgtViewRealties(main), WgtTurnOneBankCharge(main, false), WgtManageFeeType(main) and WgtManageFeeRate(main, true, false). I will copy the booleans from those comments without reinterpreting them, because they select the mode the menu has always opened in. Each lambda ignores the QAction and the title, as the print entry does. None of these four needs action->text() the way moneyCentreAct's comment does. I will include the four property headers next to the existing printing include, and the replaced comments go away because the code now states the call.

Some things still need a look outside this file. The four headers must exist under property/ with constructors that match these signatures. Their sources must be part of the build, or linking will fail. The widgets take main as their parent, which probably matches how the caller handles ownership of the returned screen, but I should check that against the code that consumes the table. All other entries keep their null factories and comments untouched.

A test should trigger each of the four actions and check that a widget of the expected class comes back, with main as its parent. Where the class exposes its mode, the test should also check that the bank-charge screen is in the mode the false argument selects and the fee-rate screen is in the mode the true, false pair selects. It should also confirm that actSetDefultPrint still yields WgtSetDefaultPrint, and that an entry still left null, such as viewPauseListAct, behaves as before.